The bell-onset benchmark can now be run against PipeWire's PulseAudio service as well as plain PulseAudio, but its report does not say which one it measured. Every result carries the same title, "Bell onset (sound server events, N bells)", so two runs on different servers look identical in the results file and cannot be compared or told apart afterwards. The report should name the sound server that actually answered, PulseAudio or PulseAudio on PipeWire. The usage note at the top should also say that a PipeWire test server works.

Today the benchmark connects to whatever server PULSE_SERVER points at, through its ServerWatch on a threaded mainloop. It rings the bells and times each sink-input start against hh:mm:00 for both Corvalin and paplay. It then hands its lines to bench::report under a fixed title that holds only the bell count. The header comment says the benchmark needs the test sound server from scripts/services/pulse.sh. The test helpers are gaining PipeWire support through pipewire.sh, so the benchmark is going to run on both servers. Once that happens, results that do not name their server are ambiguous.

I want the server name in the report title itself, because that is what the results file groups runs by. The test side has an environment variable, CORVALIN_SOUND_SERVER=pipewire, and I could read that. But it only records what the runner meant to start. What matters is what actually answered at PULSE_SERVER. `pactl info` reports exactly that in its "Server Name: " line, and on PipeWire that line reads something like "PulseAudio (on PipeWire ...)". That string is self-describing, so I will take it verbatim rather than map it onto my own labels.

The query runs once, just before the report, through a QProcess started with pactl and the argument info. I give it 5000 ms to finish. I split its standard output on newlines and take the remainder of any line that starts with "Server Name: ", meaning everything after the first 13 characters, trimmed. If pactl is missing, fails, or says nothing useful, the name falls back to "unknown server", so the report is still written and the exit status still depends only on the measurements. If more than one line matches, the last one wins. That should not happen, and it does no harm. The server is known to have been reachable, since watch.connect() succeeded earlier, so an unknown name here would point to a pactl problem rather than a missing server. I need to check that QProcess is included in this file. It probably already is, because paplay is launched as a process, but I will confirm it.

The title becomes "Bell onset on <server> (sound server events, N bells)". I put the server first in the arguments so the .arg() order follows the string. The header comment gains a mention of pipewire.sh with PULSE_SERVER pointed at it, and notes that bench/run.sh covers both servers. The error message for a failed connection still mentions only pulse.sh. That stays accurate for the default case, so I will leave it as it is.

While I am in the file, I will rewrap the overlong lines to the project's column limit. These are the state-callback lambda, the onEvent signature, the one-line ms() helper, the bells option, the connection error message, the preparedProgram call, and the chained .arg() calls in the summary lines. This is formatting only and does not change behaviour.

There is no automated test for the title. To check it, I would run the benchmark once against pulse.sh and once against pipewire.sh with PULSE_SERVER exported. Each results entry should carry a distinct server name, and the per-bell lines and exit code should be unchanged. I also want to pin down the fallback: with pactl unavailable, the title should read "unknown server" and the run should still succeed or fail purely on its bell counts.